When the game runs at full speed on a clock that only advances while the program sleeps, frames take no time at all. Depending on the frame-timer mode, the clock then stalls or jumps unevenly. Animations freeze, measurement windows may never close, and the measured frame rate is meaningless. At full speed, every frame in every mode should advance the clock by exactly one frame period. A frame that already waited longer on its own should still count its whole wait.

Right now `FrameTimer::tick` reads `GetTickCount`, takes the difference from `lastTick` as `elapsedMs`, and only then works out `frameIntervalMs` and the mode-specific sleep. On a real clock, time passes while a frame draws. On a clock that moves only inside `Sleep`, a frame costs 0 ms. In `FreeRunning`, `adaptiveSleepMs` is forced to 0, so probably nothing ever sleeps and the clock never moves. The other modes depend on how their sleep logic reacts to zero-length frames, which likely gives irregular steps rather than one period each. The cause is the assumption that drawing takes time.

I want the fix in one place in `tick`, not spread across each mode's branch. `frameIntervalMs` has to be computed first. Then, when the clock only moves while sleeping and `elapsedMs` is below the interval, the timer sleeps the shortfall and reads the clock again. That gives exactly one period per frame in all modes and leaves the mode logic alone. The adaptive sleep should then stay at 0, because no frame comes in short. A frame that already slept past its period, such as a fade or a sliding message, must not be trimmed: its full `elapsedMs` stands.

The test runs 200 ticks on a max-speed clock for three page setups: adaptive at 25 fps, clamped at 10 and free-running at 30. It asserts that each `elapsedMs` is 1000/fps and that the tick count grows by 200 periods. It also checks that with a 2500 ms window at least one window completes, that `adaptiveSleepMs` is 0, and that `measuredFps` equals the target. At 30 fps a 33 ms frame works out to 30.3, so the result has to come out as 30. A final check sleeps 500 ms before a tick and expects `elapsedMs` to be 500.